Property sheets have no call-always function, so while a sheet waits for input the program cannot run its hover work. The dialog pages need that work for their hover pictures and boxes. The program should be able to name a function, switch it on and off with Define_Call_Allways_Function and Activate_Call_Allways_Function, and have it run every 50 ms while the sheet waits and after every event. A call must never start while another call is still running. One more fault: an escape area lying under a button reports presses and moves that belong to the button.

Right now Edit_Prop_Sheet waits in Host_Wait with a timeout of Callback_Period when a periodic callback is registered, and 0 otherwise. On Periodic_Bit it calls Call_Periodic_Callback. That is the only hook that runs while the sheet waits. The dialog engine already calls Activate_Call_Allways_Function from Unregister_Hover_Area, so the entry points have to exist and actually do something. The Sheets struct is the natural place for the state: the function pointer, the on flag, and an in-progress guard like in_callback.

The hard part is the timing. The periodic callback runs every 100 ms and the call-always function every 50 ms. Both share a single Host_Wait. I could wake every 50 ms and count ticks, but events arrive in between, and the periodic callback should keep its own 100 ms schedule. So I keep a periodic_due deadline read from Host_Clock_Ms. Each time through the loop I wake at whichever comes sooner: Call_Always_Period, if the function is active, or the time left until periodic_due, clamped to at least 1 ms so a deadline that has already passed never turns into a 0 "no timeout" wait. On a timer wake, the periodic callback runs only once its deadline has passed, and then the deadline moves forward. The call-always function runs on every timer wake. After any event I reset periodic_due to 100 ms from now. That keeps the earlier feel, where an event restarts the 100 ms wait. Then I call the call-always function.

The function can do anything, including removing sheets. So after the post-event call I have to fetch Top_Sheet again and return 0 if no sheet is left, before Returned touches *s. A timer wake already re-reads the sheet after Host_Wait. Re-entry matters too. If the call-always function runs Edit_Prop_Sheet itself, the inner loop must not call it again, so Call_Always checks in_call_always. Inside that nested call the inner wait still wakes at 50 ms, but each wake only skips the call. The periodic callback keeps its own guard.

The button fix is separate but small. Escape_Area_At walks the elements and returns the first escape area under the pointer. The dialog pages place buttons on top of escape areas, and the area currently takes the button's press and move. A Button_At check first, covering active Button and Help elements, makes the area step aside. I prefer that over changing the order of Press, because it also covers moves.

Other places: the hover engine's Unregister_Hover_Area already switches the function off when no area is left. It should probably also restore what it drew at that point. That belongs to that file, not this one.

Tests should pin the exact call times in a headless run. With 120 ms of waiting, a move that ends nothing, 60 ms more and Esc, I expect calls at 50, 100, 120, 170 and 180. A second edit with the function switched off should add no calls. Another test lets the first call run Edit_Prop_Sheet and checks that the nesting depth never passes 1. A press on a button over an escape area should return the button's code.